When a guarded radio refuses the codeplug password it is given, the console updater has no exit code or message that says so. This holds after a firmware update, at a backup and at a restore. Users and scripts need a distinct outcome telling them the password was wrong and what did or did not happen. A radio password that is not purely digits should be rejected up front.

In BackUpCodeplug and RestoreCodeplug, an upload result whose passwordRefused flag is set goes on to the other checks, probably ending in the generic "no codeplug" or failure wording. That hides the real cause. I want a check for passwordRefused right after the stop check in both paths. It notes RunResult::RadioPasswordRefused and shows kRadioPasswordRefusedText followed by "Nothing was saved." or "Nothing was written to the radio.", then returns Failed. I do this instead of widening UploadNeverBegan, because the refusal is a distinct outcome with its own exit code, 13. The argument parsing and the update path probably need matching work, which still needs a look.

The exit-code table test should pin down three cases. After an update on a guarded radio with the wrong password, the exit is 13 and the text says the new code is in. At a backup with --json, the result event carries code 13, the name "radio password refused" and the status text. A non-digit password exits with 2 and the "1 to 8 digits" hint.